When the program is installed system-wide, the executable's folder is often read-only. Logs then cannot be written beside it, and the program fails to start. Logs should go to the user's state folder in that case, so an installation starts and still logs. A portable copy should keep logging beside its executable.

Today the default log path is the executable's own path with its extension replaced by ".log". A relative LogFilePath is resolved against the executable's folder. For a packaged installation that folder is usually not writable, so creating the log fails and the error stops startup. The ini lookup and data-file lookup are being taught about installations in the same way, so the logger should ask the shared location helper for a log folder rather than using DirectoryOf(executablePath_). That folder is the executable's folder when it is writable and portable, otherwise the user's state folder. DefaultLogFilePath becomes the file name without extension, placed in that folder.

The state folder may not exist yet, so I create it before deleting old logs. If that fails, I print the error to stderr, mark that no file was created, and return kOk. An unlogged run is better than no run. Absolute paths stay as they are. The header comments for LogFilePath and DefaultLogFilePath must describe the new base folder.

Tests should pin down three things: the portable case still logs beside the executable, a relative name lands in the state folder for an installation, and failure to create the state folder returns kOk with no file.